When the selected DVD or box set is dragged onto My Wishlist, its loan is deleted. Its page must then stop saying "on loan", and Check In must be disabled. Today, moving an item clears and rebuilds the selection, which also disturbs a DVD's page when nothing about it should change. Only a page whose content actually changes should be updated.

Today the itemMoved handler marks the file modified, clears m_details and calls nodeSelected(node). That rebuilds the page and the action states from scratch. It assumes the moved node is the selected one. It also throws away a DVD's page state even when the move changes nothing visible, and selecting the moved node already keeps a DVD's page as it was. What the move can change is the loan, since a move to My Wishlist deletes it. I plan to refresh the details page in place, and only when it shows the moved item, matching on both displayedId and displayedKind against the node's itemId and kindText. Checking the kind matters because a DVD and a box set may share an id. If refresh fails, the data is probably corrupt, so I report TreeSelection::corruptText for the node's kind, as selection does elsewhere.

The refresh has to rebuild the loan actions as well, not just the header. The test becomes data-driven, with one row for a DVD and one for a box set. The box set row has a box folder whose loan row carries its FOLDER_ID. The test takes the first child of My Collection and checks its kind, selects it, drops it on My Wishlist, and then expects "on loan" gone from the header and Check In disabled.